The engine keeps its own array of screen widgets while also registering the same widgets in the shared screen table. The two copies can drift apart: anything that replaces or clears an entry in the table is invisible to the engine, which keeps acting on its own stale pointer when it shows the splash, the main menu, the load screen or the career book. I want a single source of truth for which widget is each screen. Every engine lookup should see exactly what the screen table holds, with no change to load order, layering or the start-up flow.

Right now `ZCEngine3` has a member array `mScreens` sized `kScreenCount`. `LoadConfig` fills it: the board goes in at `kGameBoard`, the menu background, load screen, main menu and career book are built from the UI document when there is one, and options, help, hiscores, survival and splash come from `LoadScreenDialog`. A final loop hands each entry to `ScreenTable::Set` and `AddLoadedWidget`. After that, everything reads from `mScreens` directly or through `GetScreen`, which also returns `mScreens[screen]`. That includes `LoadingCompleted`, `IsSplashShowing`, `ShowScreen`, `ShowMainMenu`, `ShowLoadScreen` and `SetCareerResult`. The destructor nulls every entry by hand.

The problem is that the screen table already holds these pointers, and the engine's array is a private second copy. The two agree only because `LoadConfig` writes both at once. If anything updates the table afterwards, the engine would still show, focus or cast the old widget. The comment in `IsSplashShowing` says the screens belong to the start-up loader until they are handed over, which suggests the table is the shared place other parts look at. Keeping a parallel array just invites them to disagree.

I could add code to keep the array in sync, but that is more machinery to protect a copy nobody needs. Instead I'll drop the member and make `GetScreen` return `ScreenTable::Get(screen)`. Every read in this file then goes through `GetScreen`. `LoadConfig` still needs somewhere to build the widgets before registering them, so it gets a local array of `kScreenCount` pointers, zero-initialised, filled exactly as before. The same loop then registers each entry in index order. That order matters, because the first screen attached lies at the back, so the loop and its direction stay as they are. The destructor loop that nulled the array goes away with the array. `mBoard` stays a member, since the engine uses it directly.

Edge cases come from missing entries. When there is no UI document, the menu background, load screen, main menu and career slots stay null in the local array and are passed to `ScreenTable::Set` as null, just as before. The same holds when `LoadScreenDialog` returns null. The lookups must therefore still tolerate null. `ShowScreen`, `ShowLoadScreen`, `ShowMainMenu` and `IsSplashShowing` already guard for it. `SetCareerResult` uses a `dynamic_cast` on `GetScreen(kCareer)`, and that handles null without trouble. In `LoadingCompleted`, a missing splash still falls through to `ShowMainMenu`. I need to confirm that `ScreenTable::Get` returns null for an id that was set to null or never set, rather than asserting.

Teardown needs a look. The engine used to clear its own copy on destruction, but the table's entries are not cleared here. I should check whether the table is cleared when the widget tree goes away, or whether anything reads it after the engine is destroyed. The header declaration and any other code that touched `mScreens` also has to go. A search should turn up any remaining references outside this file.

A test should check that after `LoadConfig`, `GetScreen(id)` matches `ScreenTable::Get(id)` for every id. If a table entry is replaced, `ShowScreen` should act on the new widget, not the old one. With no splash registered, finishing loading should go straight to the main menu. `IsSplashShowing` should stay false while the loader is running.